The hub's Tyosto button does nothing: there is no working workshop panel to open from it. Players need the panel, and its priced jobs should show captions whose prices fit the car's cylinder count. Until then workshop work can't be bought from the hub.

HubState holds the hub's shared view state: the refresh interval, the Recalculate toggle and the end-of-game flag. It has nowhere to keep the workshop panel's check box captions. Each job has a fixed default caption in its WorkshopJobInfoOf entry, but the priced jobs must show a price that depends on the cylinder count. That means the text can change each time the panel opens, so it can't be read straight from the static table. I'll add an array of kWorkshopJobCount strings to HubState, seeded from each job's default caption, and let the panel-opening code overwrite the priced entries. Keeping the array in state lets the view and the tests read the captions the way they read other hub state.

That needs career_state.h, which presumably defines WorkshopJob, kWorkshopJobCount and WorkshopJobInfoOf. The default builder casts 0..kWorkshopJobCount-1 to WorkshopJob, so the enum has to stay contiguous. The unpriced captions should stay at their defaults. A test should open the workshop for cars with different cylinder counts and check that the priced captions change while the others keep the default text.